The test helpers that run the message loop, dispatchUntil and deliverPending, check their condition only after every fixed 5 ms slice. Tests that walk learners on the MIDI bus through many short join and leave steps need the condition checked more often, even after every pass over the pending messages, so they run fast. The existing callers must keep today's behaviour.

Today dispatchUntil loops until done() holds or timeoutMs has passed. Each turn it calls dispatchFor with a hardcoded 5, which runs runDispatchLoopUntil for that long. deliverPending posts a callAsync that sets an atomic flag and waits on it through dispatchUntil. So each check of the condition costs at least one 5 ms slice. The bus's learner bookkeeping is getting richer: memberships, releases sealed by tickets the message thread runs, and BaseLeave waits for removal from JUCE's list. Tests for it will probably step through many short states, each waiting for posted messages to be delivered. At 5 ms per wait that adds up. It may also let several queued messages run before the test can look, which blurs the ordering the tests want to see.

I would rather not hardcode a smaller slice or add a second helper. Instead I add a trailing sliceMs parameter to both functions, defaulting to 5, so every current call behaves the same. deliverPending passes it on to dispatchUntil. I document that 0 means checking again after each pass over what is pending. That depends on runDispatchLoopUntil(0) actually processing the waiting messages and returning, and I should check that on each platform. With 0 the timeout still bounds the loop, because the deadline is checked every turn. A test should confirm that sliceMs 0 still reaches the callAsync flag and does not return false early.